The test helper code for the telnet session object doesn't follow one layout. Some of it uses four-space indentation with opening braces on their own line. Nearby files use two-space indentation with braces on the same line, but have lines that run far past a sensible width. Reviewing and diffing this code is tiresome because every editor and formatter run reshuffles it. The wanted outcome is a single consistent style: the Google-based layout, two-space indents, attached braces and a 100-column limit. The code's behaviour and every string it produces must stay the same.

This header holds the shared test helpers. runRegsvr32 shells out to the registration tool and decodes the exit status. RegistryScope points ROUTELYNX_REGISTRY at a temporary folder and brackets the COM runtime's initialise and uninitialise calls. createByProgId resolves a programmatic identifier and creates the object. standardProfile builds a device profile text, and aimAt points a session at a running device. All of it is written with four-space indentation and braces on their own lines. The class access label sits at column zero, and the namespace closer has a single space before its comment. Several lines, such as the CoCreateInstance call and the profile string, run long.

The neighbouring code I'm touching is already closer to the other style. The driver class, the registered-servers fixture and the dispatch table use two-space indentation, attached braces, a one-space-indented access label and two spaces before trailing comments. Their only problem is lines that go well past 100 columns. The dispatch-table file mixes both: Allman-style free functions above a table of overlong entries. So the smallest step to one style is to bring everything onto that attached-brace, two-space layout with a 100-column wrap, and not to push the Allman style outward.

Here that means re-indenting every helper and attaching each opening brace. The access label in RegistryScope gets its single-space indent. Long parameter lists and call arguments wrap and align under the opening parenthesis. One-statement conditionals like the error out-parameter assignment collapse onto one line, and the namespace-closing comment gets two spaces. None of this changes control flow. runRegsvr32 still returns WEXITSTATUS when the process exited normally and -1 otherwise. createByProgId still calls CoCreateInstance only when CLSIDFromProgID succeeded, and still reports hr through the optional pointer.

The one spot that needs care is the profile text in standardProfile. Wrapping it means splitting a string literal in the middle of the firmware reply line. Adjacent literals concatenate at compile time, so the text is unchanged as long as the break keeps the space after "Firmware version :" inside the first piece and the newline stays with the version string. A wrong split there would quietly change what the simulated device sends back and break the version checks downstream. In the other files, comments like "last first" on the argument vector must stay attached to the right line. The Pelix.ini string must also stay byte-for-byte the same when its stream insertion moves to a continuation line.

The same reformatting applies across the other test and driver sources that share these conventions. The driver's Invoke helper, its ConnectX and SendCommand1 wrappers, the RegisteredServers fixture, the Text helper and the whole dispatch table wrap to the column limit. The small widen, setResult, setReply and pauseMs helpers take the compact form. Other sources in the project probably carry the old layout too and still need a look, so a later formatter run doesn't undo this.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, and that is the check that no literal or condition shifted. The cases worth watching are the ones that read the show version reply and the ones that create the session by progid under a temporary registry. Running the formatter again over these files should produce no further changes, which confirms the layout is stable rather than half-applied.